Two output builders that report a game's card play each clamp tGameAdmin.NrPlayCards on their own. The count of recorded play entries should come from one shared definition, so every reader of the play agrees on the bound and it lives in one place.

Today PlayValue and NsTricksValue each clamp tGameAdmin.NrPlayCards to the range 0 to PBN_MAX_PLAY_CARDS. PlayValue uses the result as the number of entries to walk in atPlayCards. NsTricksValue divides it by 4 to get the number of aNrWonNS values. The same expression is written twice, and any other reader of the play would probably copy it again. I want one inline accessor next to tGameAdmin in the header. Its comment says the count is bounded where it is counted, so it returns NrPlayCards without clamping. Both call sites use it, and the trick count becomes that value divided by 4.

Dropping the clamp is only sound if the code that sets the count, probably PbnGetPlayCards through pNrPlayCards, really never exceeds PBN_MAX_PLAY_CARDS. I still need to check that. A negative count is harmless here: both loops run zero times. A test should feed a game with the most plays allowed and one with partial play, and check that the play array and the NS trick list are unchanged.